The door sketch model mixes editing state with drawing state. Doors, inserts, dividers and frame sides carry pixel rectangles and the results of the last mouse hit test. The sketch itself holds the shown door, the zoom scale and a redraw flag. So copying or pasting a door carries screen leftovers along. Editing needs a laid-out picture before it can select or fill anything. Tests of plain edits have to fake mouse positions. I want the model to hold only door data, with edits naming the door and the insert they act on, and all screen state kept separately. A picture that is out of date should never report a hit.

Right now every `Door` has a `PixelRect rect` and a set of hit fields: `hitFrame`, `hitKind`, `hitInsertId` and `hitDividerId`. `Insert`, `Divider` and `FrameProfile` each carry a rect too. `DoorSketch` holds `currentDoor`, `scale`, `cursorKind` and `dirty`. Selection and fill are phrased in screen terms. `selectInsertAt` takes a point. `selectedInsertRect` reads the insert's rect. `fillSelectedInsert` and `fillSelectedInsertAcrossDoors` act on whatever is selected. `clearHoveredInsertMaterial` acts on whatever the last hit test recorded. Even `Door::split` takes a point and a scale. As a result, `pasteDoor` has to scrub `hitKind` on the target, and `hasSelection` depends on which door is being shown.

The root of this is that the view's results live inside the value types. A door is meant to be a plain value that copies cleanly, because ids rather than pointers tie its parts together. Pixel rects and hit results break that. Resetting them more carefully in `pasteDoor` would only treat this one symptom, and every new edit would need the same care. So I'm moving them into a `view::SketchLayout`. It holds per-door rects for the door, its inserts and its dividers, plus `currentDoor`, `scale`, `cursorKind`, a `stale` flag and a single `view::Hit`. That `Hit` records door, kind, frame, insert id and divider id, which replaces the per-door hit fields. `visibleBegin` and `visibleEnd` move onto the layout, with `visibleEnd` taking the door count. `clearHits` moves there as well.

Model edits then take explicit targets. `selectInsert(door, id)` returns whether it worked. `fillInsert(door, id, material)` and `fillInsertAcrossDoors(door, id, material, from, to)` also report success. `selectedInsertDoor()` names the door that holds the selection, or -1 if none does. Screen lookups become free functions over the layout and the sketch: `view::insertAt`, `view::hoverTest` and `view::selectedInsertRect`. `hasSelection` becomes a pure model question. The "not in the shown door" case moves into `selectedInsertRect`, which returns an empty rect. `dirty` leaves the model. The remaining `resizePending` tells the paste test whether anything changed. With `PixelRect` gone from the door types, the door header no longer needs `sketch/geometry_types.h`.

Several edge cases matter. Selecting an insert id that does not exist has to return false and leave nothing selected, not keep the old selection. A selection in a door at or beyond `doorCount` is no selection. The fill ranges that skip the insert's own door or reach past the doors must return false and change nothing, as they already changed nothing before. The same goes for `fillInsert` on a missing id. A layout marked `stale` must find no hover and leave `hit` at nothing, so a click never lands on a rect from an old picture. A layout may also hold a rect for a divider the model no longer has, and hit testing must survive that. The same holds with a NaN scale and hit fields naming ids that do not exist.

Beyond the tests, the window code that draws, hovers and handles delete and fill probably needs to own a layout and pass door and id from `layout.hit`. It also needs to decide for itself when to redraw, now that `dirty` is gone. `test::layoutSketch` must return the layout. `test::splitAt` replaces laying out a door before `split`. Those callers still need a look.

The tests should pin these points down. Paste leaves `copiedDoor` and `resizePending` as expected and drops dangling references and the old selection. Point lookup finds insert 2 in door 1 at (16000, 10), with the rect 15000, 0, 20000, 20000, and finds nothing at (25000, 10). A failed select clears the selection. The fill functions report false on every rejected range. Hovering over insert 1 of door 1 records exactly that `Hit`, and a stale layout reports door -1 with kind nothing.